Importing a large rules file freezes the window until the whole file is decoded and translated. A file holding thousands of commands or long regular expressions can keep the UI unresponsive for a long time. Import should make steady progress without ever blocking the window for more than a short moment. Saving the much larger result should not block it either.

Right now ImportRulesBytes decodes the bytes, works out whether the file is TinTin++ or TinyFugue, and translates every command in one call. ImportTinTin loops over all of tinCommands, and ImportTinyFugue makes two full passes over its commands, the first collecting macro names. All of this runs on the window's thread. I'd rather not move it to a worker thread, because the result feeds straight into window-owned state. Instead I'll make the import resumable. An object owns the bytes and a private State behind a unique_ptr. Each step() decodes, splits or translates a bounded share and returns false once the import is whole, and take() then hands over the RulesImport.

The bound per step is kStepBytes of command text or kStepCommands commands, whichever comes first. To support that, the TinTin and TF translators need resumable State structs that keep a `next` index. The TF one also needs a namesRead phase, because every macro name must be known before any body is translated.

Saving has to change too. An 8 MB import comes to roughly 12 MB of JSON, so the rules file limit rises to 32 MB, and JSON can be built a share at a time with AppendJson and passed prebuilt to saveMerged.

Tests should show that stepping to the end gives exactly what ImportRulesBytes gives, for both formats. That includes a TF file whose macro is defined after a body that calls it, and inputs that sit right at the step bounds.